When Dolphin is installed only as a Flatpak, there is no dolphin-tool binary on the path. The `where` report then says "dolphin-tool: none found", and `repair` cannot convert RVZ, WIA or GCZ images without an explicit `--dolphin-tool PATH`. Both commands should find and use the Flatpak's dolphin-tool when no native one exists. `where` should name that Flatpak application. It should also report the folder where conversions will actually land, because a Flatpak's dolphin-tool cannot see the system temporary folder.

Right now `runWhere` resolves the tool one of two ways: it takes `options.dolphinTool`, or failing that it calls `findDolphinTool`. Independently, it prints `fs::temp_directory_path` as the conversion folder. `runRepair` calls `runConversionStep` with only `findDolphinTool`. Neither command knows about a Flatpak-provided dolphin-tool. The conversion code now has a separate `dolphinToolFlatpak` option and a `FlatpakLookup`, so these callers have to pass `findFlatpakDolphinTool` along.

For `where`, I copy the options and run `lookUpDolphinTool` on the copy with both lookups. I don't repeat the native-then-Flatpak order by hand. That keeps the order and the CISO skip in one place. I treat the result as a Flatpak when `dolphinToolFlatpak` is set and `dolphinTool` is empty. In that case the conversion folder comes from `flatpakConversionParent()`, and the tool line shows `flatpakDolphinToolName`.

`flatpakConversionParent()` can come back empty when neither HOME nor XDG_CACHE_HOME is absolute, so "none found" has to cover an empty path as well as `ec`. One wrinkle: `ec` is only set on the temp-directory branch, so it has to start out clear before that. It probably is, since it's declared earlier and used for the menu checks, but I need to confirm that. Another: for a CISO image `lookUpDolphinTool` does nothing, so `where` reports no tool. That matches the conversion path, where CISO never uses dolphin-tool. For `repair` the only change is passing the extra lookup. The install path and check-image are handled elsewhere.

Tests should cover these cases. With a fake native lookup, the native tool wins. When the native lookup finds nothing, the Flatpak name shows and the cache parent is printed. An unset HOME and XDG_CACHE_HOME gives "none found". An explicit `--dolphin-tool` suppresses both lookups.